When saving a preset fails because the data folder, or the folder the save goes into, is read-only, the plug-in only reports a generic write failure. Users should be told that the folder cannot be written to, so they know to fix permissions rather than retry.

Right now a failed file-layer edit in TextPresetStore ends up as cannotWrite. That lumps a full disk or an interrupted write together with a folder the process was never allowed to write into. To tell these apart after the fact, FolderStore needs a way to ask whether this process may create files in a folder under the data folder. I place that check next to entryExists, which already resolves a relative path against StoragePaths. The store can then report cannotOpen when the save folder is not writable.

The method resolves dataFolder(false) and joins the relative folder using StoragePaths::joinRelative. It returns false on an empty root or when the join is refused. The save folder may not exist yet, so I walk up with parent_path until something exists and test that folder with access(W_OK). If nothing along the way exists, it returns false. The error_code overload of exists keeps the walk from throwing. A test should make the save folder or its parent read-only (chmod) and check that the save fails with cannotOpen, not cannotWrite.